Every screen and cell that observes a model pairs addObserver and removeObserver by hand, in setters, destructors and special cases like Reply's Sent status. A missed or doubled call leaves a dangling observer or a leak. Observer registration should follow the owning object's lifetime automatically.

Today Reply calls removeObserver on m_replyBuilder in its destructor and in setBuilder, before it swaps builders, then calls addObserver on the new one. It also detaches by hand in modelHasChanged once the status is BuilderStatus::Sent. Most controllers repeat this null-checked pattern, and it is easy to forget a branch. I'm giving Reply an m_replyBuilderObservation member that owns the registration. Its observe call drops any previous subscription and subscribes to the new builder. Its reset call just detaches, and destruction detaches on its own. That lets the destructor become default.

The Sent case needs care. After reset, m_replyBuilder must still be valid for announceSent, and reset leaves the pointer alone. Passing a null builder should simply detach. I'm applying the same conversion across the other controllers and cells. A test should check three things: the old builder stops notifying Reply after setBuilder, a destroyed Reply is never notified, and Sent fires only once.